When the verses asked for in Show Verses (with notes shown) add up to more text than one document can hold, the error reaches the user in the engine's words. It should instead come up as a warning message in the interface's own language, and no window should open.

Today TfMostrare::MostraVersetti does all the work itself: it checks the reference and the engine, then loops over the marked translations and builds the document. When the text runs past what one document holds, probably around TRTFStream::LimiteTesto, an ERisorseEsaurite is thrown somewhere in the engine. Nothing here catches it, so its engine-worded message goes wherever the caller's handling takes it. The earlier checks, such as the message for nothing to show, already speak in interface texts, so this case stands out.

I'll move the body into a private static MostraDocumento and make MostraVersetti a thin wrapper. The wrapper catches ERisorseEsaurite, shows platform::showMessage with TestoInterfaccia(4410) as the text, 15 as the caption and a warning icon, and returns false. Catching at this outer level, and not at each spot that might throw, covers every path through the loop. The existing comment says a guard puts back the translation and the options the loop changes, so that restore should still run as the exception leaves MostraDocumento. The warning shows even when avvisa is false, because avvisa only governs the ordinary notices. A test should use a note source whose verse notes exceed LimiteTesto. It should check that the call returns false, that the only message is TestoInterfaccia(4410), and that no service requests were recorded.